When the host only wants a small sampled picture, such as a thumbnail, the JPEG reader still decodes every pixel at full size and allocates a full-size image before the host throws most of it away. Large photos cost far more time and memory than a preview needs. When the host has given a sampling size, JPEG decoding should produce only what that size needs: decode at a coarser scale when that still covers the target, and keep only the rows the sampling will use. Pictures with no target, or a full-size target, must come out exactly as they do now.

At present DecodeJpeg sets the output colour space and the DCT method, then starts decompression at full scale. It allocates an image of output_width by output_height, either in the host's memory through AllocateInHost or through image.Allocate. It then reads each scanline straight into image.Row(y). CMYK and YCCK scanlines are the one exception: they go through buffers.cmyk and CmykRow. Every source row is kept whatever size the host will sample to.

The shared header now declares a SampleTarget, AskTarget, ReductionFor and RowPicker, and the PNG and TIFF readers already use them. JPEG should follow the same pattern. libjpeg can scale during the DCT by setting scale_num and scale_denom, which is far cheaper than decoding at full size and shrinking afterwards. So I ask for the target from the full image_width and image_height before jpeg_start_decompress. The bit count has to be known that early, so it moves up. I set scale_num to 1 and scale_denom to ReductionFor's answer, which is 8, 4 or 2 only when the reduced picture, with its sides rounded up, still covers the target, and 1 otherwise. After start_decompress, output_width and output_height reflect the reduction. I build the RowPicker from output_height so that rows are picked from the reduced picture. Only one of the two tools would not be enough: the DCT reduction only goes in power-of-two steps, and row picking alone would still pay for a full decode.

The allocation uses picker.Rows() as its height. In the loop, DestinationOf tells me whether a scanline is kept. Rows that are not kept still have to be read, because libjpeg hands out scanlines in order, so they land in a scratch buffer. That buffer is no longer only for CMYK. I rename it to row and always size it to width times 4, which covers both three-byte BGR and four-byte ink rows. It lives in JpegBuffers, in the caller, because nothing with a destructor may be created between the setjmp and a longjmp. CmykRow runs only for kept rows. Progress has to count decoded rows against the decoded height, not against image.height, which is now the smaller kept count.

For edge cases: an inactive target must give a reduction of 1 and a picker that keeps every row, so that the output matches today's. Grey images keep the grey palette, passed to AllocateInHost as before. A target equal to or larger than the picture should also mean no reduction. I should check that AskTarget copes with a null direct, since DecodeJpeg is called with a null pointer when nothing is delivered to the host.

Tests should cover several cases. With no target, output must be identical to now. A target of around one eighth of the picture should choose denominator 8, and the delivered height must equal the target rows with the right source rows. A target slightly over one quarter must fall back to a smaller reduction. CMYK and greyscale files should be sampled, and progress should still reach its total.